The application ignores being switched away from. A full-screen game keeps the display captured, keeps the frame loop running and keeps the music playing while the player is in another program. Going to the back should release all of that, and coming to the front should restore it cleanly.

Today App offers Open, UnhandledException and Run. Nothing reacts when the application goes to the back or comes to the front. I am adding two entry points, Event_Activate and Event_Deactivate. They hand the work to performActivation and performDeactivation. Going to the back releases the screen, puts the window away, stops the frame loop and pauses the music. Coming to the front undoes only what going to the back did, which is why I record iMinimizedIt and iResizedTheScreen instead of always restoring. ActivatedStatus holds 1 in front and 0 in the back, so a repeated activation is refused and logged.

The awkward part is re-entrancy. The platform can deliver a deactivation while an activation is still running, or the reverse. Dropping that second event would leave the app in the wrong state. The activating and deactivating flags detect overlap, and deactivationRequest and activationRequest defer the opposite transition until the current one ends.

Restarting the frame task must not create a second loop. I will check FrameTaskRunning before starting it. I will also reset LastTimerUpdate so the first frame back does not count the time spent in the back.

Tests should pin down three things. A deactivation that arrives mid-activation still runs afterwards. A second activation is a no-op. The window and music come back only when the app itself put them away.